Shots, splays and stations read from a file are allocated from a per-cave store that each cave owns. The store has to outlive its objects, even when they move to another cave, which ties object lifetime to cave bookkeeping. Allocation should not depend on any cave. A large survey should still be read and freed in a few allocations, and reading it a second time should take about the same memory again. Writing it back must give the same bytes.

At present TPointSpeleo and TValeurVisee route operator new and delete to AlloueObjet and LibereObjet from stock_objets.h. Behind those sits the TPossesseurStock that each TCavite holds as StockObjets, and that store must outlive its objects wherever they go. I want allocation to come from process-wide pools keyed by size instead. Stations get a single size, sizeof(TPointSpeleo). Shots get two sizes, TViseeHabi and TVisee, ordered by min and max.

I use the sized operator delete so the size selects the pool. A derived class larger than any slot falls back to the heap. Each class gets a static Pools() that is allocated once and never freed, so an object freed late during process exit still finds its pool. The pools deliberately sit outside the folder context, because a guard that swaps the context would otherwise send earlier objects back to the wrong pool.

After that, StockObjets leaves TCavite and the stock_objets include goes away. The store tests become pool tests. They should check that the bytes round-trip at every level and that a 3,000-shot cave takes at least 3 chunks. Rereading it after a free should take the same chunks again. The tests that count chunks are skipped when PoolsContournes() reports that pools are bypassed.